When a waybill is imported and a known goods item is matched only because its code is written with different leading zeros (a GTIN-14 against a stored EAN-13), the operator cannot be told. The lines model should remember the GTIN exactly as the waybill wrote it for each such item after an import. It should forget these codes once lines from a pre-check or another document are taken, so no stale notice is shown.

Today `importEtn` stores the imported document in `m_importedDocument` and shows its lines. The import's `Result` carries only `ok`, `error` and the document. Lines name the item by its catalog barcode, so the waybill's own spelling of the code is lost. The import side is gaining `codesWrittenOtherwise`, keyed by goods Id and holding the waybill's GTIN. I copy it into a model member `m_waybillCodes`, exposed through `waybillCodeOf`. Keeping it beside `m_importedDocument` fits better than putting the GTIN on `CheckLine`, because the line should keep naming the catalog barcode. I assign it before `showLines`, for the same reason the document is kept first: a view reset triggered by the lines should already find the codes.

The codes describe only the last import. So `takeFromPredCheck` and `takeFromWhDocument` must clear the hash before showing their lines, or a later document would show leftover notices. A failed import returns before the assignment. It then probably leaves the previous codes in place, alongside the previous document. A test should check three things. First, importing a waybill with a GTIN-14 that matches a stored EAN-13 makes `waybillCodeOf(id)` return that GTIN. Second, an exact match or a new item gives an empty string. Third, taking a pre-check or a document afterwards empties it.